Marking a document as clean after a save is written out twice, once in the normal save path and once in save-as. Each copy resets the modified flag, clears the editor's modified state and blanks the status panel. The two copies can drift apart. I want a single shared way to mark the document unmodified so every save path behaves the same.

Right now SaveFileNow and SaveFileAs each clear the document's dirty state by hand. They set IsModified to false, call SynEdit1->setModified(false), and clear status panel 1 with an empty string. That is the exact reverse of what SynEdit1Change does when it sets IsModified to true. Because the code is duplicated, a future change to what "clean" means, such as another indicator, has to be made in both places. Other callers that need to reset the state after a reload or revert would probably copy it a third time. I'll move the three steps into one TEditForm member next to SynEdit1Change and call it from both save paths.

The order around each call should stay as it is. In SaveFileNow the call comes after DocumentFileName and HasFileName are set and before documentSaved is emitted. In SaveFileAs it comes after setCaption and before HasFileName is set. That way observers of documentSaved still see a clean document. The header needs the new declaration. A test should check that after either save, IsModified is false, the editor reports not modified, and panel 1 is empty.